When a copy of the sealed app bundle has gained an extra file, or a sealed file has grown or been swapped for a folder, the bundle check does reject it with errSecCSBadResource. But we have nothing guaranteeing it does so cheaply. Sparse files cost nothing to create, yet hashing one costs about as much as real data. A caller could therefore make every check spend seconds of CPU per GiB. Such bundles should be refused from their sizes and layout alone, in a small, fixed amount of CPU time, whatever the file sizes. A test should hold that in place.

The SealedBundle fixture already gives me freshCopy(), the bundle path, the sealed script, and status(). AnyChangeToTheContentsBreaksTheSeal shows that edits, removals and even a cleared exec bit come back as errSecCSBadResource. None of those cases says anything about how much work the check does before it answers. A refusal that hashes a 32 GiB file first still passes every current assertion. Alongside this, BundleManifest is gaining a byte bound (Limits::maxBytes) that applies to the sealing walk, to decode and to check. What is still missing is a test that watches the cost through the public status path.

I'll write one test that loops over cases, each on a fresh copy. The cases are an added 1 GiB file, an added 32 GiB file two directories deep, the sealed script grown to 1 GiB, the helperctl program grown to 32 GiB, and the script replaced by a folder holding a 1 GiB file. Holes come from appending to or creating the file and then calling fs::resize_file, so setup is instant while a full hash would not be. The deep case shows the walk itself doesn't read its way down. The folder case covers a changed entry type and not just a changed size.

I'll measure CLOCK_THREAD_CPUTIME_ID rather than wall time, because disk and scheduler noise would make a wall-clock bound flaky. CPU time is what a hash would burn. The bound is 20 ms scaled by testing::kSlowdown. I still need to check that this constant exists for sanitized builds, or add it, since the daemon test defines its own slowdown locally. Each case is tagged with SCOPED_TRACE, and the microseconds spent are printed so a regression shows its size. This needs <time.h>, <chrono>, <functional> and <iostream>, and probably a look at whether <vector> arrives through another include.